The base class for a shared backup media file exposes only acquire, exists, open, close and release. Every real container operation (creating folders, adding, extracting and comparing files, reading and writing whole entries, listing sessions, collecting files) has to go through the concrete media type or reach the container directly. Callers that hold only the base pointer, such as the manager during an import or a restore tree, cannot work with the media. The base should declare the full set of operations a caller needs, each with a documented contract for ownership, locking and failure behaviour, so all callers can use it uniformly.

Today TCustomBackupMedia carries the shared fields (FileName, the media callbacks and so on) and five virtuals: Acquire, MediaExists, Open, Close and Release. All but MediaExists take a raw `void*` owner, and each throws EAbstractError. Close returns void, and MediaExists is non-const even though it only asks a question. The comment says every operation but MediaExists acts for an owner, "in practice the engine running". That no longer fits, because the manager during an import and a restore tree also drive the media.

The real gap is that the work itself is not declared on the base. Any code that needs to add a file or list sessions must know the concrete TBackupMedia type from the engine layer, or it must touch the container directly. I want the base to declare the operations: ForceFolder, AddFile, ExtractFile, CompareFile, ReadStream, WriteStream, ListSessions and CollectFiles. Each takes the owner first, so the implementation can serialize callers. I also add a FileSystem() accessor that returns the open TSingleFileSystem, or null while the container is closed. A forward declaration is enough there, which keeps this header free of the container include.

One alternative is to let callers fetch FileSystem() and do everything on the container themselves. That bypasses the one-caller-at-a-time rule and the RestoreType check on extraction, so I keep the operations on the media object. FileSystem() stays for read-only inspection only. I also introduce an `Owner` alias of `const void*`. The owner is only an identity token, so const is the honest type, and naming it makes the signatures read better. Making MediaExists const follows the same reasoning. Close now returns bool, documented as always true, probably so callers can treat it like Open. The default bodies still throw EAbstractError, except FileSystem(), which returns nullptr so a bare base reports "closed" instead of throwing.

The contracts matter more than the signatures, so I write them into the comments. Acquire blocks while another caller is inside an operation, and it is re-entrant for the same owner. A caller that has used the media keeps the container open until it calls Release, and Close frees the container only when no caller is still registered. Failures raise std::runtime_error carrying the container's message, but there are stated exceptions. ForceFolder returns false on any failure. ExtractFile writes nothing and raises nothing for a missing entry. ListSessions and CollectFiles never raise. CollectFiles has an odd convention: an empty mask means `path` names a single file. Its sizes are added into `total`, which the caller must initialise. Open returns false when the user cancels a prompt and leaves MediaStatus at msNoMediaFileSpecified.

Other code has to follow. TBackupMedia in engine/ must override the new virtuals and switch from the old `void*` signatures to Owner and the new const/bool forms. Otherwise its overrides silently stop overriding, so each one should carry `override` to turn that mistake into a compile error. Callers that pass non-const pointers still convert implicitly. Any code reaching into the container directly, likely in the manager and the restore path, probably needs to move onto these methods, and I still need to check where that happens.

Tests should pin down the contracts:
- Acquire re-entrancy, and a second owner blocking until the first finishes.
- Close keeping the container alive while another caller is registered, with FileSystem() non-null until the last release.
- ExtractFile on a missing entry leaving no file and not throwing.
- ForceFolder returning false rather than throwing.
- CollectFiles with an empty mask treating the path as one file and accumulating the total.
- A WriteStream/ReadStream round trip preserving bytes, including embedded zeros, since the data travels as string_view and string.